When the settings file cannot be read or saved, for example because a folder sits where the file should be, the player is not told. Their records could silently fail to persist. The player should get a clear message, and the details should go to standard error. A failed save should let the player try again.

The main window's handlers reach the window system only through ShellPorts. That interface has ways to show help and post quit, but nothing for reporting a settings-file problem. So the handlers have no port through which to tell the player. I am adding two pure virtuals. One tells of a read or save problem and takes a message for the player plus a log line for stderr. The other offers a retry on a failed save and returns true for another try. Keeping them as ports, instead of calling MessageBox from the core, keeps the handlers testable.

DesktopPorts needs overrides that write "varnisk: " plus the log line to std::cerr and show a MessageBox. For now OfferToRetrySave returns false, so the desktop build does not retry yet. RecordingPorts records both calls. Its retrySaves counter decides how many retries it grants. The test should pin several things. An unreadable file is told exactly once per run and is left in place. Records go to and come back from the aside file. A failed save with two retries granted is offered three times, and the message names the path.